Saves in the budget setup name departments, positions and financial subjects, but nothing checks that these still exist when the save happens. If another admin removes a department or position, or ends or removes a subject, a route step, item or profit formula is still written against it. Such saves should be refused with one clear message and nothing written. The same goes for ending a budget system or an adjustment route: today the end only guards the end date. The end should act on the whole record as it was read, so a concurrent rename is noticed and the stop refused.

This test file drives one save at a time against a small fixture and pins down, for each save, the list of tables it is expected to involve. My reading is that this is the set of tables the save reads and checks, or writes, inside its transaction. Today an item save involves only 预算体系索引 and 预算体系明细表, plus 公式表 where formulas move. A plan or adjustment step save involves the step tables and, for adjustment steps that set a new department, 职能部门new. No save reaches 岗位信息new or 财务科目, although steps name a position and items and profit formulas name a subject.

The cause is that these saves trust the codes the window offered when it was opened. Another admin can delete the position or end the subject between that moment and 确定. The data layer then writes a row that points at nothing. The fix belongs in the data functions. Each save that names a parent should confirm, in the same transaction, that the parent is still there, and for a subject also that it is still live. If not, it returns a refusal and writes nothing. For the lists in this file, that means a new item, a new item placed first, an item changed, and a saved profit formula now also involve 财务科目. An added plan step now involves 职能部门new and 岗位信息new. Adding or changing an adjustment step adds 岗位信息new. In the "department kept" case the save checks only the position: it does not re-check a department it did not change, so that list gains positions but not departments. Ending or deleting an item names no new subject, so those lists stay as they are.

Because these checks now run, the fixture must hold real parents, or every save would be refused. I insert positions P1 and P2 under D1, and subjects X, A, B, C and 5501. That covers the item codes, the new item C and the profit subject 5501. The tests elsewhere need the same seeding: positions 100, 101 and 102 under 01 for the adjustment routes, and a 6401 subject kept free for new items.

The second need is stopping. BudgetSystemData::SetSystemEnd and BudgetAdjustData::StopRoute currently take an id or the system code, the end date as read, and the new date. So they notice only a changed end date. I could keep that signature and add more "as read" parameters. But the other saves in this area already take a record as loaded (AsRead, LoadRoutes values), and listing fields one by one drifts out of date whenever a field is added. So both functions will take the loaded system or route plus the new date, and compare the whole record. Here the calls become SetSystemEnd(LoadSystems(fx.s).value(0), …) and StopRoute(LoadRoutes("S").value(0), …). Their table lists stay unchanged.

One edge case is the note. A 说明 stored with CRLF comes back from a text box with bare LF. That must count as the same note, or every stop over such a route would be refused as ChangedMeanwhile. The other cases to keep: a route deleted meanwhile must still report NotFound, and a rename meanwhile must leave the old end date in place.

Tests should pin down these points. This file checks the per-save table lists, including the case that touches positions without departments. The route tests cover ChangedMeanwhile on an end-date change and on a rename, Saved when only line breaks differ, and NotFound after a delete. The window-level cases check the single refusal message, that nothing is stored, and that the pick boxes are re-read so a newly added subject can be chosen.